The native table writer can crash or read freed memory when the Python lists it is given are changed while it runs. Requesting a buffer from a column piece can run arbitrary Python code, such as a custom `__buffer__` or a finalizer, and that code can shrink or replace the columns list or a column's list of pieces. Conversion should either keep working on the items the caller passed in or fail with a normal Python exception. It must never touch stale list slots. The sibling CSV and string-view entry points have the same issue and need the same fix.

Right now `write_table` reads the length of `columns_object` once with `PyList_GET_SIZE`. It then loops, taking borrowed items with `PyList_GET_ITEM` and passing each to `to_column`. `to_column` does the same with `pieces`, calling `to_piece` on borrowed list items. `to_piece` probably exports a buffer, and that export can run Python code. If that code clears or shortens the list, the cached count goes out of bounds. If it drops the last reference to the item being converted, the borrowed pointer dangles. Neither loop checks the list again.

My fix is to take a snapshot with `PyList_AsTuple` before each loop and hold it in a `Ref`. The tuple owns strong references to the items and its size is fixed, so the count and every `PyTuple_GET_ITEM` stay valid however the list changes. I could instead re-check `PyList_GET_SIZE` on each pass and take a new reference to each item. That handles shrinking, but the loop would then see a list that is being changed under it, and the code gets noisier. A tuple copy is cheap and keeps the loops as they are. `PyList_AsTuple` can fail, so I return false or nullptr when it does. The "one name per column" check now uses the tuple's count.

The CSV `to_csv` names and columns loops and the `string_views` loop need the same snapshot. A test should use a buffer-exporting object whose `__buffer__` clears the enclosing columns list and the pieces list. The call should then finish or raise cleanly, with no crash.